Checking "Keyboard Enabled" in the keyboard track's properties should switch the keyboard exactly as the Options menu does. Switching off should let go of held keys, and switching on should take the output ports. If the ports cannot be opened, the keyboard should stay off, the menu's error message should appear, and the menu item should show the real state. Today, only the key map form's keyboard properties approximate this, and it does so after the dialog closes. The Tracks page's track properties dialog does not switch the keyboard the way the menu does, and the menu check can drift out of step.

Today `TKeyMapForm::KeyboardProperties` gives the dialog only the two transpose switches. Before running the dialog it notes `Transport.KeyboardEnabled` and a tuple of the keyboard track's port, channel, program and banks. After acceptance it restores the old enabled flag and calls `SetKeyboardEnabled` if the flag differs. It also calls `SendKeyboardSetup` itself when the voice tuple changed and the outputs are open. This means the dialog writes the transport flag directly and each caller has to undo and replay that write. The Tracks page in the Cadenzo form passes no way to switch the keyboard at all, so it cannot match the menu.

I'll add a third member to the keyboard switches: a callback that switches the keyboard. The dialog's "Keyboard Enabled" box becomes usable only when it has both a transport and that callback. The key map form passes a lambda calling its `SetKeyboardEnabled`, and the Cadenzo form passes `setKeyboardEnabled`. This lets the caller's own switching path run (port sharing, held-key release, error prompt) instead of the dialog poking the flag. Because the dialog now also sends a voice it changed, the tuple comparison and the `<tuple>` include go away here. The dialog still needs a look to confirm it sends the setup itself, only when the outputs are open.

`setKeyboardEnabled` in the Cadenzo form must also set the menu check from the live state every time, since the switch can now come from outside the menu. The test drives the Tracks page's properties dialog. It should pin down that switching off releases a held Z once. It should check that switching on reopens released ports with no error. With the capture file spoiled, it should show that the keyboard stays off, the menu item is unchecked, and the exact error message appears.